The config resolver reports a failed conversion as a bare `std::expected` carrying a string. Every other loader and parser path uses the project's `Result` type, so the file-lookup seam has a second error convention that callers and tests have to handle separately. The resolver's failures should go through `Result` as well. The two loader functions should also warn when a caller drops their result.

Right now `ConfigResolver` is declared in the header as a function returning `std::expected<std::optional<ConfigValue>, std::string>`. That is the only reason the header pulls in `<expected>`. Meanwhile `yamlConfigLoader` and `LoadConfigFile` already return `Result<std::optional<ConfigResolver>>`. A resolver therefore hands back a plain reason string, while everything around it works with `Result` and `Fail`. The test fake in the parser tests mirrors this: it builds `std::unexpected(std::string(...))` for the "reason given by the file" case. Switching the alias to `Result<std::optional<ConfigValue>>` makes the resolver speak the same language as the loaders, and I can drop `<expected>`. The comment has to change from "the reason" to "an error whose text is the reason", because the parser still prefixes "--option: " to that text. I'm also marking both loaders `[[nodiscard]]`, since ignoring a `Result` silently loses a failure.

Other code has to follow. The parser's call into the resolver probably reads `.error()` as a string, so I need to check it and have it take the error's text. Any concrete resolver built from the YAML side has to return `Fail(...)` in place of `std::unexpected`. The test fake's `answers` map and its lambda's return type change to `Result`, and the file-failure case should use `Fail("expected a string but got an integer")`. That test must still pin the exact message "--token: expected a string but got an integer". This proves the prefixing behaviour is unchanged by the type switch.